When a read from the back office fails, the windows cannot tell that from "nothing found". An unreachable server, a program that did not run and a reply with the wrong number of lines all come back as no value, so a window may act on data it never read. Reads whose failure matters should fail loudly, and say whether the user has already been told, so the window reports each failure once. The log also needs fixing. A failed connection should be recorded after the line of the command it belongs to, and exactly once, including when no error box follows.

Today `runInlineCall` writes `call.logText` and then connects. If the connect fails, it returns `ConnectFailed` with the socket error and logs nothing. The only place that logs "Errore Connessione SOCKET host:port" is `showConnectionError`, which writes that line and then shows the box. `runTransferFileCall` and `runFilelessCommand` work the same way. A failed connect is logged only if someone later calls `showConnectionError`. So when `reportConnectFailure` is false, or a caller handles the failure silently, the log shows the command line, probably the "Scedulo" line, and nothing after it. Read later, it looks as if the command went through.

The fix for the log is for each call frame to write the connection failure right after a failed `Connect`, so it always follows the command line. `showConnectionError` usually comes next and would log the same thing again. I don't want to drop its logging, because it can also be called on its own. So I'll keep a file-level flag that the frame sets when it has logged the failure. `showConnectionError` logs only if the flag is clear, clears it, and then shows the box as before.

Each frame clears the flag just before it connects. In `runInlineCall` that happens after the early `kSockLineRefused` return, so that path leaves the flag alone. Clearing at the start of every frame keeps a failure logged earlier from silencing a later, unrelated `showConnectionError`. A narrow gap remains: a frame logs a failure nobody shows, and then `showConnectionError` is called without any frame in between. That is worth a look in the callers.

For reads, `runInquiry` returns an optional, and an empty value means every kind of failure, which callers read as "nothing found". I could give it more outcomes, but its callers depend on the optional contract. So I'll add `leggiDalGestionale` next to it, with the same line bounds. It returns the lines or throws a `VelmaroError`:
- `kErroreGestionaleIrraggiungibile` on a failed connect, logged by the frame but not yet shown to the user;
- `kErroreGiaSegnalato` when the run failed, which the frame has probably already reported;
- `kErroreGiaSegnalato` on a wrong line count, after it shows "ERRORE COBOL" itself as `runInquiry` does.

The codes and the helper `mostraLetturaFallita` live in common/letture.h. The helper logs "LETTURA NON RIUSCITA …" every time, and shows a box only when the failure was not already shown, so each failure reaches the user once.

Beyond this file, the header declares `leggiDalGestionale` and includes letture.h, and windows that must not read a failed read as "nothing found" need to switch to it. `runFilelessCommand` sets `esito` to `Irraggiungibile` and now logs at the failed connect. Whatever later reports that outcome should go through `showConnectionError` so the line is not written twice, and that still needs checking.

Tests should pin down these cases:
- A failed connect in each of the three frames writes the connection line exactly once, after the command line.
- A following `showConnectionError` adds no second line.
- A `showConnectionError` called alone still logs.
- The transfer path with `reportConnectFailure` false still logs the failure.
- `leggiDalGestionale` throws `kErroreGestionaleIrraggiungibile` with the host and port in its description on connect failure.
- It throws `kErroreGiaSegnalato` on a failed run and on a line count outside `minLines`–`maxLines`, the latter after showing "ERRORE COBOL".
- It returns the lines unchanged when the count is within bounds.